Text blob round trips are suspected to break when a text parameter grows a lot in bytes during character-set conversion, for example from an 8-bit set to UTF-8. The text blob test should exercise that case, so a round trip that loses or corrupts data is caught.

Today the test blobDeTextoIdaEVolta sends a constant string of 70000 'x' characters plus "\nação" through CAST(:T AS BLOB SUB_TYPE TEXT) against RDB$DATABASE. That covers a blob longer than one segment, but the text is almost all ASCII, so converting it barely changes its size. The suspicion is that the conversion goes through a small buffer many times, and the case where output bytes far exceed input bytes is never hit. A regression in that loop would not be caught.

I'm keeping the existing test and making the string non-const. I append "ç€" 20000 times, so the converted text is much longer in bytes and the buffer has to refill many times. A separate test would repeat the setup for little gain. The test should check that the value read back equals the original text exactly. Whether the conversion code itself needs a fix, I still need to check elsewhere.